A plot layout asks the scale draw for its extent several times per step. Each time, `PlotScaleDraw::extent` formats and measures every major tick label again. That makes layouts slower than they need to be. The extent should stay exactly the same while the scale and font are unchanged.

Today, when labels are drawn, `extent` walks the major ticks of `scaleDiv()` and skips any outside the div. For each remaining tick it measures `textSize(font, label(value))`. It keeps the largest width if the orientation is vertical and the largest height otherwise. The result is rounded up, and spacing is added if it is positive. All of this runs on every call, although the answer depends only on the font, the scale div and the orientation. A label depends only on its value, as with QwtAbstractScaleDraw's own labels. I will remember that largest size in a mutable member, together with the font, the `QwtScaleDiv` and the vertical flag it was computed for, plus a known flag. The header needs `qwt_scale_div.h` for this. QwtScaleDiv is compared with `!(a == b)` rather than `!=`.

Rounding and spacing still run on every call, so a change to `spacing()` needs no invalidation. The test that cycles fonts and scales on the same two draws should start the next font on the scale the cache already holds. Its scale list should end on the scale it starts with, so a font change alone must invalidate the cache, and output must still match QwtScaleDraw.